Launching a detached process reads the live process environment in the child after fork. If another thread is changing the environment at that moment, the child can exec with a torn or half-updated environment, or crash. Child launches should pass a stable, consistent environment to the new program.

Today SpawnDetached builds argv, forks, resets the signal mask in the child and calls execv. execv makes the child read the global environ. Between fork and exec the child has one thread and a copy of memory the parent's other threads may have been in the middle of changing, for example through setenv. So environ can be inconsistent, and walking it in the child is unsound. The fix is to take a copy of the environment in the parent before forking, while the normal locking rules still apply, and pass it explicitly with execve. The same snapshot type is also used for the contained-process spawner, the elevated runner and the test process runner.

I build the snapshot next to argv, before the error pipe and fork, so the child only reads memory it owns. If execve fails, the child still sends errno down the error pipe as before. A test should prove that a launched child sees the parent's environment variables, including one set just before the launch.